Reports filtered by customer group are slow on a large visit log: each one scans the raw visit rows joined to the customer register, because the existing summaries are kept per hour, per customer-month and per month, and none holds what a group report needs per customer per day. I want per-customer daily figures (visits, rows, time of the last visit) and each customer's last visit day kept current by the database, so group reports and the lapsed list can read them. An older database should get these on upgrade, already counted over the rows it holds, even if it still carries an earlier build's triggers.

The visit report tests check each summary the database keeps against a hand-written count over TILASTO after raw inserts, updates and deletes. That check covers four summaries listed in kSummaries: KAYNTITUNTI, KAYNTIKUU, KAVIJATPAIKKA and KAVIJAT. A group-filtered report now joins TILASTO to ASIAKAS row by row. I am adding two summaries: one row per customer, day and place with visits, rows and the latest time, and one row per customer with the last day. Group reports without a request for raw rows will read the day summary joined to ASIAKAS by customer instead of the raw log.

I considered having the reports compute these figures on the fly, or building a customer-month summary with a last-visit column. The daily grain is the smallest that still serves both month totals and distinct-visitor counts for a group. The last-day table gives the lapsed list one row per customer. Both are kept by the same trigger statements as the others: addRow upserts them, taking the greater time with GREATEST on Postgres and max on SQLite, and removeRow takes rows away. The heat map needs hours, which the day summary lacks, so for a group it asks rawScope for rows explicitly.

The tricky part is removal. A day's latest time and a customer's last day cannot be decremented. When the row that goes held the maximum, the value has to be looked up again among the rows left. For the day summary, removeRow recomputes MAX(TapAika) over the remaining rows of that customer, day and place, and relies on the trigger firing after the change. The last-day table presumably needs the same fallback, which I still need to confirm. The new summaryFollowsRawChanges row is aimed at exactly this. It inserts two visits on one day, deletes the later one, moves the earlier one via UPDATE, and then deletes a customer's entire last day. In rawRows the expected values come from MAX over TILASTO, so any stale maximum shows up.

summaryRows and rawRows each get a branch per new table. On Postgres the time is printed with to_char so both sides compare as text. KAYNTIVIIM has only two columns and is unique per customer, so it sorts by the first column only, like KAVIJAT. Since the month report for a group now reads a different source, I am adding a "group B at P1" case to months_data, in both modes. Its expected lines are worked out by hand and include a month in the middle with zero counts, so an empty month must still appear.

Upgrade is the other risk. An existing database may have triggers from an earlier build that keep fewer summaries. If upgradeSchema only creates triggers that are missing, the new tables would never be maintained. earlierTriggersAreReplacedOnUpgrade simulates that. On Postgres it replaces tilasto_yht with a function that does nothing. On SQLite it recreates tilasto_yht_ins, _upd and _del as bodies that only SELECT 1. It then empties the two new tables and runs schema::upgradeSchema, then inserts a row. Every summary must then equal its raw count. The upgrade therefore has to both replace the stale triggers and refill the new tables from existing rows.

That test also asserts every summary is non-empty. Without that check, two empty results would compare equal and pass even if nothing had been rebuilt. Elsewhere, the schema catalog grows by two tables, so the catalog test's expected table count and the documented column list must follow.